The download dialog sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and the companion test has misordered includes and over-long lines. Bring them in line with the formatter so diffs stay clean and format checks pass.

In the dialog source, DownloadDialog::DownloadFolder and DownloadDialog::reject each have their whole body on one line with the signature, returning GetLocalAppFolder("Packmoor/Temp") and calling RequestCancel() respectively. The rest of the file writes function bodies on their own lines, so I'll expand these two into braces on separate lines. Nothing about what they return or call changes, and neither does the behaviour of the destructor, Show or Notify. The cause is probably a formatter setting that no longer allows short functions on a single line.

The companion test needs the same treatment. Its own header, ui/dialogs/DownloadDialog.h, moves down into the sorted project-include block. The standard headers algorithm and memory go after the Qt ones. The RunModalScript lambdas and the long EXPECT_EQ get rewrapped. No test gains or loses an assertion, so the existing tests passing unchanged is the check. Other files may also need the same formatter pass; that still needs a look.